The rhythm imitation exercise's bar display shows the bar captions and lights the bar that is playing, but it never shows the rhythm's time signature. Players should see the current rhythm's time signature pictured at the start of the bar display.

Today IClapScreen::SetBarLights carries only the captions and the lit cell. TRhythmImitation calls it from AttachScreen and from SetBarLights. The panel paints one cell per caption and has nothing to draw a time signature from. The picture already exists on the rhythm as TimeSigs[CurTimeSig].Picture. So I will pass it through the same call as a third QImage parameter. A null image means there is no signature to show, which is the case before the first rhythm. I prefer this to adding a separate setter, because the image changes with the rhythm, and sending it alongside the captions keeps them in step on every refresh.

Every implementer has to change with the interface. That means the null screen, the lent screen that forwards to the panel, the panel itself, and the test screen in this test helper. The test screen stores the image in BarTimeSignature so a test can check it. The panel draws the image in the first cell and scales it down when it is taller than the cell's room. A test should pin down that 4/4 yields the expected glyph, checked by its width.